Every time the program starts, its windows open at default positions, and whatever placement the user set up last session is gone. Windows should come back where they were left. A window with no remembered position should open next to the control window, kept on screen, instead of on top of it.

In this file, the key table maps 't' straight to ShowCueMap, so the Cue Map window opens wherever it happens to open. Elsewhere, showWindow, ShowMessages and make_window4 now place a window before showing it, and ProgramExit saves the places on exit. That means every path that shows a window has to go through placement, and this shortcut table is one of those paths. I don't want to edit ShowCueMap itself. It probably lives in another module and builds its window lazily. So I wrap it with the Placed template, given &CueMapWindow, and it gets placed after it exists. MapButton's callback in the shell needs the same wrapping. The other entries here, such as ShowMessages, probably do their own placing already, but I should check each one.

Tests should pin down a few things. Places text should survive a round trip. Lines that are malformed, have zero width, or carry no title should be skipped. For duplicate titles, the later line should win. PlaceBeside should try the control window's right, then left, below and above, clamping to the screen, and fall back to the spot that covers the control window least. PlacesFile should use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HOME/.config. The console tests should point XDG_CONFIG_HOME at their own directory so the user's saved places don't leak in.